The man pages for quorvik-tool and the editor, along with the README heading, state a version that is typed in by hand. Nothing checks it against the version the build gives the programs, so the two can drift apart unnoticed. The build should fail whenever a manual names a different version than the programs report.

The tool's main now builds its --version text from QUORVIK_VERSION in quorvik_version.h and no longer uses its own TOOL_VERSION. That makes the header the single source the programs report. The manuals are still hand-written. The tool man page and the editor's quorvik.1 each carry a .TH-style title string such as "quorvik-tool X" "User Commands". The README opens with "QUORVIK X - ". None of these is tied to the build, so I'll add a test in the tool-manual test file that includes quorvik_version.h and checks all of them.

The test first pins the source of truth: running the tool with --version must print exactly "quorvik-tool " plus the version and a newline. Then it reads each file with read_bytes and checks for the expected substring. I need the editor page's path, but there is only QUORVIK_MAN_PAGE for the tool page. I'll take its directory with rfind('/') and append quorvik.1 rather than adding another build define. That assumes both pages sit side by side, which I should confirm in the build setup. The README path comes from QUORVIK_SOURCE_README, which probably has to be defined for the test target. Each failure reports the file's path so it is clear which manual is stale.